The ping report copies each key and value from the install config file to the terminal byte for byte. An edited or tampered file can then put escape sequences on screen, retitle the window, clear it, or fake a "Check passed" line. The report should show printable ASCII as it is stored, backslashes and spaces included, and every other byte in visible form. This applies to keys as well as values.

Today PrintPingReport skips empty keys and keys starting with '#'. It then streams every other key and value to std::cout as raw bytes. The existing test even pins that down as "values exactly as stored", tabs included. The project already has a printable-text helper that paths use. It keeps backslashes and full length and writes other bytes as \xHH. Those are the traits a config line needs too: Windows paths must stay copyable, and nothing should be cut short. So I'll generalise that helper to PrintableAsIs and call it for both key and value in the report. The certificate path caller and the printable-text test need the rename as well. The plain Printable variant probably alters more than I want here, so it's not the right fit.

The test should store a value with an OSC title sequence, a BEL and a clear-screen escape, then check that each comes out as \xHH text. It should keep a Windows path with a space and a trailing backslash unchanged. Tabs should become \x09, and UTF-8 bytes should be escaped in the key as well as the value.